The sources and tests no longer follow the project's formatting rules. In the main controller, the include block is out of alphabetical order: the device link header sits between GUI headers, and the sound preview header sits among the platform headers. Several statements also run past the column limit. Other files have the same drift. I want everything brought back to the agreed style, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

Right now MainController's include block is out of order. The about/GlobalVersion header comes first, devicelink/DeviceLink.h is wedged between gui/ZenForm.h and the gui/pages headers, and gui/SoundPreview.h sits between platform/SoundPlayer.h and platform/WineRegistry.h. Sorting the block alphabetically fixes this. DeviceLink moves to the top, SoundPreview lands after ReminderDialog, and GlobalVersion goes after ZenForm. I don't need to worry about include order changing behaviour here, since these are project headers that should each compile on their own. Two statements also run too long. One is the warning in CheckDefaultsDir, "Directory does not exist.\r\nPlease install the PC Application again." The other is the m_chooseFolder call in openOnPc. I only re-wrap them. The string text, the arguments and the control flow all stay as they are.

I'm doing this as a mechanical reformat across all files, not as scattered hand edits, so the layout matches what the formatter would produce. That means the tests need the same treatment: the QStandardPaths include gets sorted, long QTest::newRow chains get re-wrapped, and a stray trailing blank line at the end of the harness goes. The test that compares the exact warning text still has to pass, because the literal itself is unchanged. No new tests are needed. The existing suite should simply pass as before, which shows that behaviour is untouched.